The stream input handler keeps all of its state as one flat list of members: preference copies, held keys, cursor mode, gamepad slots and the rest. Nothing ties each member to the device file that owns it, so it is hard to tell which state the gamepad-button code reads or writes, and easy to misuse one device's state from another device's code. I want the handler's state grouped per device, matching the file split already described in the header, so each device's code plainly works on its own state. Behaviour must not change.

Right now the button handler in gamepadbuttons.cpp reaches into flat members of StreamInputHandler. It reads m_SwapFaceButtons to swap face buttons before anything else. It reads m_QuitComboEnabled and m_GamepadQuitCombo for the quit combo, and m_ActiveGamepadMask when it sends a neutral state after the quit or stats combo fires. It reads m_GamepadMouse and m_GamepadDeadzone when a long Start press either opens the overlay menu or starts mouse emulation, and it walks m_Gamepads in isEmulatedMouseButtonHeldElsewhere. These members sit next to the keyboard, mouse, touch and cursor members with nothing to show which belongs where. The header comment already splits the handler into files per device, but the state was never split the same way.

My plan is one nested struct per device, named after its file: m_Keyboard, m_Mouse, m_Gamepad, m_Cursor, m_Touch, m_Touchpad, m_Pen. The gamepad fields get the same names as before without the m_ prefix. In this file that means m_Gamepad.swapFaceButtons, quitComboEnabled, gamepadQuitCombo, activeGamepadMask, gamepadMouse, gamepadDeadzone and gamepads. I keep the old field names, even the redundant "gamepad" prefix inside the struct, so the rename is mechanical and a case-insensitive search for the old name without its m_ prefix still finds the new one. I could split each device into its own class with methods, but that would move logic across files and risk changing behaviour. A struct for data only keeps every function where it is.

The constructor no longer fills these fields one by one in its initializer list, so it assigns them in its body. The values stay the same: the deadzone is still clamped to 0..30, quitComboEnabled still comes from NO_GAMEPAD_QUIT, and the touchpad flag still comes from the SDL hint. The order matters in two places. localCursorMode has to be computed after absoluteMouseMode and showLocalCursor are assigned. And the captureSysKeysMode override for hosts without a desktop has to come after the copy from the preferences, or the override gets overwritten. The struct fields also need default values, so nothing is left uninitialized before the body runs.

Every other device file has to switch over in the same pass, since the flat members go away: the gamepad device code (findGamepadState, getAttachedGamepadMask with ignoredDeviceGuids), keyboard, mouse, touch, pen and the header's inline accessors such as heldKeyCount, localCursorMode and gamepadSlots. The compiler will catch any missed reference, which makes this a safe mechanical edit. I still need to check the other files for the remaining members.

Since the behaviour should be identical, the existing tests should pass unchanged, and any that touch gamepad state need only the new member names. What is worth pinning down is the order in the constructor: captureSysKeysMode is CSK_ALWAYS with no desktop environment, localCursorMode equals absoluteMouseMode && showLocalCursor, and the deadzone is clamped. For the gamepad button path, a test should check that the swapped face button still drives the combos, and that the quit combo sends a neutral state to activeGamepadMask only once while it stays latched.